The helper that turns a path into the bytes handed to system calls (open, lstat, unlink, rename, opendir) has a name that reads like "the system's path" or "a path of the system folder". That clashes with this code's own talk of the system folder, for instance in the error about setting a file aside there. Readers may take it for a lookup of some special location rather than a plain conversion that gives nothing for a path holding a NUL byte. The helper needs a name that says what it returns, and its behaviour must not change.

Today every system call on a path in this file goes through `ruta_del_sistema`. That covers the journal's `unlink` in the destructor and in `confirmar`, the `rename` in `mover_leido`, the `open` in `abrir_diario`, the `lstat` in `leer_acompanante` and the `opendir` in `barrer`. Its declaration describes it as the bytes of the path for a system call. It encodes the QString with `QFile::encodeName` and clears the result if it holds a NUL byte. The calls then get an empty path and fail with ENOENT instead of acting on the shorter path before the NUL.

The trouble is only the name. In this file "del sistema" also appears in the message "No se pudo apartar el archivo %1 de la carpeta del sistema." Beside that wording, `ruta_del_sistema(apartado)` reads as if it found where the system folder is, not as a byte conversion. A name that states the result, the bytes of a path, matches the header comment and takes away that reading. `bytes_de_ruta` does that and stays short enough for the many one-line call sites such as `::unlink(bytes_de_ruta(diario_).constData())`.

I could keep the old name and add the new one as an alias, or only improve the comment. Both leave two names, or the misleading one, for the next reader. The helper is internal to these files, so a full rename is cheap. I rename the declaration in the header, the definition, and every caller in this file and in the file that defines it. The callers there include `quitar_nuevos`, `quitar_nuevo_de`, the `ArchivoNuevo` constructor, `ArchivoNuevo::tomar` and `ArchivoNuevo::poner`. I still need to search the whole project, tests included, for any other use of the old name. Any I miss will stop the build, which makes a missed caller easy to find.

Behaviour must stay exactly the same, so I leave the body alone: `encodeName`, then `clear()` on a NUL. That matters for the edge cases the callers rely on. In `leer_acompanante`, a failed `lstat` counts as fine only when errno is ENOENT, and an empty path from a NUL gives just that. `barrer` and `quitar_nuevos` treat an `opendir` that fails as nothing to sweep. The journal `unlink` calls ignore their result. None of these change when only the name changes.

While touching the tests, I wrap the long `ASAN_OPTIONS` line in the test of two programs saving one file at once. It is probably over the line-length limit, and splitting the call across two lines leaves its arguments as they are.

No new behaviour means no new test is strictly needed. The existing suite, passing after a clean build, is what shows the rename lost nothing. If nothing yet covers the NUL case, a small test would be worth having. It would pass the helper a path with an embedded NUL and check that the result is empty. It would also check that an operation such as opening a journal at such a path acts as if nothing is there. That pins the documented contract to the new name.